Two headers each declare their own format_pattern, and their comments describe the rounding differently. One cites the value's shortest decimal form, the other only says half away from zero. Pattern formatting should have one shared definition with one documented behaviour, so quick lists and other output agree.

This header declares format_pattern for the quick-list code. Its comment says "0" digits always print, "#" digits only when significant, and rounding is half away from zero taken from the value's shortest decimal form, so 0.35 rounds up. Another header declares a format_pattern with the same signature and gives examples such as ("###.000", 0.25) -> ".250". It says nothing about the shortest-decimal detail. Two declarations of one name can drift apart, or clash if both headers end up included together. I plan to move the single declaration into amounts/number_pattern.hpp and include that from both headers. That keeps existing callers compiling unchanged, which is better than picking one of the two homes and making the other depend on it.

The two definitions still need a look. Probably only one survives, and the shortest-decimal rounding has to be kept. A test should pin 0.35 at one decimal to "0.4", the ".250" and "-1" examples, and "3.1" for 3.14159 with "##0.0".